When another computer deletes an item while it is open in the item edit dialog, saving today shows only an error and leaves the user in a dialog that has nothing left to save into. The caller also cannot tell "deleted" apart from "cancelled". The dialog should tell the user, close itself, and report the deletion back to whoever opened it.

Today Run returns 0 in two cases: when loading fails and when the dialog is not accepted. So a caller cannot tell a cancel from an item that has disappeared. In save(), a failed store.save only calls ShowDbError and returns false, and the dialog stays open on a record that no longer exists. I plan to use IsMissingRow on m_db.lastError() to detect the deleted row. On an existing item, save() then sets a m_recordGone flag, exposed through recordGone(), and rejects the dialog. Run checks that flag after exec and returns -1. The load failure path in Run also returns -1 when the row is missing. I use the flag rather than a special dialog result code because the dialog already closes through reject(), so callers that only check Accepted keep working.

The header comment on Run and the new accessor need updating to describe -1. changeSupplier gets the same treatment for a supplier deleted elsewhere: after showing the error it reloads the supplier list. Every caller of Run probably needs a look so they handle -1, for example by refreshing their list. A new item (m_existing false) must not be marked gone. Tests should cover three things: Run returns -1 for a deleted id, save() on a row that vanished sets recordGone and closes the dialog, and an ordinary cancel still returns 0.